Removing a package entry currently always throws away the state files staged for it earlier in the run, whatever the reason for the removal. Only a real uninstall, where the entry leaves for good, should do that. Other removals must keep those staged changes so the commit still applies them.

Right now `removeEntry` stages removal of the package's removable files. It then calls `dropChangesBelow` on `entryDirectory(package)`, and only after that stages removal of the directory and of `directory + "image"`. So the discarding is tied to `removeEntry` itself rather than to the decision to uninstall. Any caller that is not a permanent uninstall probably loses state staged by an earlier pass. The real reason for dropping is the one the header gives: the commit would otherwise move those files in after deleting the folder, leaving a stray entry. That only holds when the entry is uninstalled.

I'll move the call into `carryOutRemovals` and include the staging header there. It runs inside the `hasValidEntryName` branch, just before `removeEntry`. Packages that take the `disablePackage` path keep their staged changes. Dropping first also means `removeEntry`'s own staged removals can never be taken back. I'll reword the header comment to talk about an uninstalled entry. Other callers of `removeEntry` still need a look.

A test should stage state files for a package in one pass, uninstall it in a later pass, and check that no stray entry survives the commit. A second test should check that a disabled package keeps its staged changes.